The last-game file loses a game's time control. When a game played under a clock (main time, 秒読み and increment) is saved and later resumed, it comes back with no time control at all, and neither player's remaining main time survives. A resumed timed game should carry on under the same control, with each side's clock where it stood when play stopped. Lines saved before this, and lines from untimed games, must still read as they do today. A damaged or negative clock value should make the saved line unreadable rather than load nonsense.

Today `standing_line` writes the standing as space-separated key=value words: sides, move number, handicap, hanten, kaishi_tesu, ue_sente, and honshogi=1 under the standard rules. `read_standing` splits the line into words, reads each value as a single integer, and rejects the whole line on any word without '=' or with a value that is not a clean integer. It then checks the values make sense. `standing_of` builds the `Standing` from a `Game` with one brace initializer in field order. Nothing in this path knows about `Game::time_control`, `top_left` or `bottom_left`, so a resumed game always starts untimed.

`Standing` is gaining a `TimeControl time_control` and two ints, `top_left_ms` and `bottom_left_ms`. The positional initializer in `standing_of` would only get harder to read as fields are added, so I am switching it to named assignments. I fill the three new fields only when `g.time_control.on()`. Otherwise they keep their defaults, and an untimed standing compares equal to what an old line reads back as. Game time is held as double seconds. I store whole milliseconds rounded with `std::lround`, after clamping to between 0 and 1e6 seconds, so a stray negative or huge value cannot overflow the int.

On disk I want two extra words, written only under a time control: jikan=MAIN,BYOYOMI,INCREMENT in seconds and nokori=TOP,BOTTOM in milliseconds. Keeping each group in one comma-separated word fits the existing split on spaces. It also keeps the current rule that every word has exactly one '='. The single-integer reader cannot take these words, so `read_standing` hands both keys to a small helper. That helper reads comma-separated ints, refuses any negative, and requires the stream to end cleanly. It also requires exactly three values for jikan and two for nokori, and any failure rejects the whole line. On top of that, I add `top_left_ms >= 0` and `bottom_left_ms >= 0` to the soundness check, so the standing stays valid however it was filled.

For edge cases: a line without either key reads exactly as before, with the time control off and both times zero. Leading or doubled commas, letters and wrong counts all fail. A line carrying jikan but not nokori leaves both times at zero, which the game would treat as both players already in 秒読み. I am not adding a cross-check for that. The needed headers are `<algorithm>` for clamp, `<cmath>` for lround and `<tuple>` for the tie assignment.

Elsewhere, the resume code's `take_standing` has to copy the control into the game and turn the milliseconds back into seconds. The code that restarts play should probably draw the clocks and start the timer when a control is on. The `Standing` declaration needs the new fields in its defaulted equality.

Tests should pin down a few things. A timed game's standing should survive writing and reading unchanged, and its line should carry both words. An untimed game's line should have neither word. A line from before the change should still read with the control off. Negative values, wrong counts and garbage after the numbers should all be rejected. Times outside the range should be clamped before they are written.